Today, local tone mapping keeps a full-frame log-luminance plane, builds span histograms over ranges of span rows, and tallies a separate global histogram per thread while it counts. We want the log values and histogram counts worked out one cell row at a time, where the luminance is computed, so no whole-frame log plane is kept. The global histogram should come from the span histograms, and a bin past the last should be skipped instead of being written out of range. The histogram test must keep checking the same counts.

Right now span_histograms walks rows from span_begin * g.half up to the smaller of span_end * g.half and g.luma_rows. It reads a log_luma plane the size of the frame and adds each cell both to its span bin and to global_hist. Because of that, the call has to keep log_luma_ and one global histogram per thread. I want a per-row kernel, count_span_row, that takes one cell row of log values and the index of that row. It finds the span row with cell_row >> (block_log2 - 1), then goes across the columns in runs of g.half, moving to the next span after each run. The last run is cut off at luma_cols. Bins at or above bins are skipped; a bin past the last is meant to fail the call once the rows are done, and I still need to confirm that the caller checks for it. I leave the global count out, since it is just the sum of all spans.

The test has to switch to the new function. It will loop count_span_row over every luma row, using row offsets of r * g.luma_cols. It should still pin down that bin 3 holds 4095 in total and bin 5 holds 1, reading the bin-3 total as the sum across the four spans. It should also keep the check that the window histogram saturates at block*block-1 after a refill.